When no language texts are loaded, two log lines fall back to the wrong built-in wording. The "definitions collected" entry should carry no default text of its own, and the alarm-collection timeout default should read "Timeout collecting alarms !". The fallback wording should be right, and tests should pin it so it cannot drift.

Right now `waitDefinitions` logs `langText(89, "Definitions collected from Priva Office")` when the fetch returns no message. `timeoutCollectingAlarms` logs `langText(32, "Timeout collecting alarms!")`. With language texts loaded, the tests only ever see the translated strings, so nothing checks the defaults the callers pass in. Those defaults are what reaches the PO list once no language is present. I change the default for 89 to an empty string, and the default for 32 to "Timeout collecting alarms !", with the space before the mark. I keep the lookup itself as it is; only the caller-side fallback text is wrong.

The tests should cover the no-language path directly. In the definitions test, I call `resetLangTexts`, clear `poList`, trigger a successful refresh and expect the line to be just "_". That is probably the marker `langText` puts in front of a caller default, followed by nothing. In the timeout test, after the existing check with a language, I reset the texts and drive another fetch past its timeout. Then I expect "_Timeout collecting alarms !", which confirms the new default is used, marker included.